Generic element hiding from filter lists is slow. The converted list puts generic "##" hiding rules after the network exceptions. As a result the engine cannot treat them as one style sheet that it parses once and shares across pages, and it parses them again for every page. Generic hiding should be written so the engine shares it. Generic hiding still has to stop on the sites a list excepts with $generichide or $elemhide. Those exceptions must not change which requests are blocked or allowed. Lists converted earlier should be converted again.

Today the converter writes phases in a fixed order: blocking filters without a type, then one extra rule that lets pages and new windows through, then typed blocking filters, page filters, "@@" network exceptions, $important filters, and only after those the generic hiding and its $generichide exceptions. The engine treats an "ignore-previous-rules" rule as cancelling everything before it. So generic hiding lands after any network exception and the pass-through rule, and the engine parses it per page instead of once per process. The tests in this file count on that layout. The million-rule test leaves room for two extra rules, the exception and the pass-through rule.

The fix is to move generic hiding to the very front, with its $generichide and $elemhide exceptions right after it. Network blocking and all other exceptions follow. I want to keep the exceptions instead of resolving generichide at conversion time. That would need per-site copies of every generic selector, which defeats the point of a small shared sheet. The engine adds the shared sheet at any load of a page that no exception matched, including subresource loads. So these exceptions must match every load of their pages, not just the top document. With hiding first, the pass-through rule no longer seems needed, and I can drop the extra count. The limit test then leaves room for one rule only.

The edge cases are mostly about ordering. An exception placed early now matches script and image loads on its page, so it could wrongly unblock those loads. The network filters must therefore come after it, so that a $generichide or $elemhide page still blocks its ads while an "@@" path exception still lets its own path through. The converter version must change so that cached conversions are redone. The rule count in the compiled-index test drops by one, since the pass-through rule is gone.

The tests should pin down three things. First, the generic selectors end up in the engine's shared sheet: all 602 in the grouping test, and ".sponsor" in the exceptions test. Second, HiddenOn still gives the same per-site results. Third, on nohide.test, nogeneric.test and site.test, scripts and images from ads.test stay blocked while ads.test/fine passes.